Each picker controller (share sheet, document, image, font) repeats the same boilerplate in viewDidAppear: it checks for an installed answerer, defers to the main thread, re-checks that the controller is still alive and fetches the answer. The duplication is error-prone. I want one shared path so each picker states only how it reacts to the answer.

Today every picker's viewDidAppear does the same steps. It returns early if hasPickerAnswerer() is false. It captures a weak_ptr from weak_from_this() and posts a lambda via runOnMain. That lambda locks the pointer and static_pointer_casts it to its own type, calls pickerAnswer with its PickerKind, bails out on nullopt, and only then acts. The copies have already drifted: DocumentPickerController takes the weak pointer before the answerer check, and some controllers check finished_ while others don't. I'll move the common part into the picker-answer module as a function that takes a ViewController&, a PickerKind and a callback. That needs a forward declaration in the header and includes for main_thread and view_controller in the source.

The callback receives the answer and captures `this`. That is fine because it only runs after the weak pointer has locked, which keeps the controller alive for the call, so no per-type cast is needed. The finished_ guards stay inside the share and document callbacks, because they are specific to those controllers. Tests should pin down three things: with no answerer, nothing is posted. A controller destroyed before the main-thread tick gets no callback. A nullopt answer skips the callback.